Every call to sp_humid computes the liquid-equivalent vapour content (qv and its derivatives), including a water-density evaluation when none is passed in. Air-side callers such as air_above, surfenergy and the canopy leaf call never read it. These calls sit on per-step paths, so they should be able to skip that work without changing any value they do read.

Today MoistAirOutputs has three modes: all, without_wet_bulb and pore_air. Only the wet-bulb block depends on the mode. The vapour-content block always runs, calling dense(t, 0.0, 1) when rhow is null. air_above uses the default mode and reads r, tw and es. surfenergy and canopy_moist's leaf call use without_wet_bulb and read r, drdt, e and the densities. None of these reads qv, though that still needs a check in each caller. air_above needs tw, so without_wet_bulb does not fit it, and a plain flag would not say what the caller actually reads. So I split the air modes into air (wet-bulb kept) and air_without_wet_bulb, and compute content only for all and pore_air.

With content off, I set dd to 0 so the fabs(dd) > eps branch is skipped. I also guard the stores of qv, dqvdt and dqvdpsi, so those fields stay at their default 0. The rename means every without_wet_bulb caller has to move over. A test should check that air and air_without_wet_bulb give the same r, tw (where computed), es, rhov and rhod as all, with qv and its derivatives left at 0.